Codecs such as PNM can only read from and write to a file path today. Callers that already hold bytes in memory, like the icon reader handing an embedded PNG to the PNG codec, have to write a temporary file first. Reading and writing should work on any byte source or sink, in memory or on disk, with the output bytes unchanged.

The PNM codec's read takes a path and maps it through FileBytes. Its write also takes a path. It picks a layout from extensionOf(path), opens a FileSink, writes the header text and then the sample data through writeData, and closes the sink. Since the codec interface is moving from paths to ByteSource and ByteSink, PNM has to follow that shape. The ICO, PCX and TGA codecs get the same treatment. For reading I swap FileBytes for SourceBytes built from the source, so everything after it still sees a span of bytes. For writing, writeData takes a ByteSink instead of a FileSink. The extension check that chooses the PNM flavour uses sink.name().

In write, the codec no longer opens or closes anything. Whoever owns the sink finalizes it, so I drop the close call instead of keeping one on the borrowed sink. PNM does not need TGA's position bookkeeping, because it records no offsets. One edge case: a sink whose name has no extension probably gets the default layout, the same as an extensionless path would. That is worth a look in writable. Tests should check that reading PNM from a memory source gives the same image as reading the file. They should also check that writing to a memory sink named with .pgm, .ppm or .pam gives the same bytes as writing that file used to.